Before the user closes the welcome page, the closing test's desktop check should prove that the main window is the only window the window manager holds for the program. The current search can miss windows that are managed but not visible, so such windows could go unnoticed.

Today the check asks xdo to search with --onlyvisible, --pid and --name ".*", and expects exactly the main window back. That is a weaker claim than it looks. A managed window that is unmapped, minimized or otherwise not visible slips past --onlyvisible. The search probably also walks windows the window manager never manages. So the check can pass while the program still has another managed window, which is exactly what this test exists to catch. I want the set of windows the manager actually manages, and that set is the root window's _NET_CLIENT_LIST.

I'll run xprop -root _NET_CLIENT_LIST with a 10-second wait. I take the text after '#', split it on commas and parse each hex id. Any token that fails to parse is skipped, so an empty or missing list simply yields nothing. For each id, xdo getwindowpid must return exactly our pid. I print matching ids in decimal so they compare directly to mainWindow, which I assume xdo reports in decimal. The assertion stays the same: the list holds the main window and nothing else.